The fast path that rewrites plain polygon lines has two copies of the same line-walking loop. One lives in the AVX-512 routine and one in the portable routine. Both copy each line into a padded buffer, find its end within 64 bytes, bail out on anything that isn't a digit, blank or newline, and count lines. They have already drifted slightly in their types and masking. I want that loop to exist once, so the two paths stay in step and a future fix lands in both. The byte output and line counts must not change.

Today write_plain_polygon_lines and write_plain_lines_avx512 each walk a block the same way. They set up a LineText copy, call copy.of(p, end) to get 64 readable bytes, and classify them into digit and blank masks. They take the first byte that is neither. They stop if there is none or if it is not '\n', and otherwise rewrite the line, advance p past the newline and bump lines. The portable version gets its masks from classify and hands them to write_plain_fields through PlainNumbers. The AVX-512 version computes the masks inline with _mm512 compares and then does its gather/add/carry work in the same function body. The differences are small: one uses unsigned n with _bzhi_u64, the other int n with a shift mask. That is exactly the kind of drift that invites a later bug in one copy only.

My plan is a single always-inlined template, plain_lines, that owns the loop. It takes the block, the lines counter, a classifier returning ByteClasses, and a per-line writer taking (text, digits) and returning false to stop before the line. It returns the bytes consumed. The portable path then passes classify and a lambda around write_plain_fields. The AVX-512 path passes two function objects. One classifies with the 512-bit compares. The other holds offsets and out and contains the body of the old loop, with every break turned into return false. The inlining attribute matters: I don't want the callable indirection or the shared loop to cost anything in the hot path.

One snag is target attributes. The AVX-512 intrinsics need ZUM_AVX512_TARGET on the functions that use them. So each operator() carries the attribute, and so does the outer write_plain_lines_avx512 that instantiates plain_lines. The template itself stays untargeted, and inlining into a targeted caller should be fine. I'll probably still check the generated code to confirm the callables are inlined and not emitted out of line.

The old AVX-512 function built its iota, lane, place-in-lane and byte-reverse tables on the stack every call and loaded them once before the loop. Once the per-line work is a callable, that setup would repeat per line. So I'll move the tables into a constexpr, 64-byte-aligned struct built at compile time and use aligned loads from it. The broadcast constants and the vert/norm offset vector become per-call expressions, which the compiler should hoist after inlining. The text bytes are loaded again inside the line writer rather than shared from classification. That is a redundant load from a cached line and shouldn't matter.

Edge cases have to behave exactly as before. A block with no terminator within 64 bytes stops. A sign, tab or letter before the newline stops. Fewer than nine number ends stops. A number of nine digits or more stops. A carry into a ninth digit stops. In every case p must not move past a line that was not written, and lines must not be incremented. The digits mask passed to the writer must be cut to the bytes before the newline, as _bzhi_u64 did. The shift mask with n strictly under 64 does the same, since n is the position of a byte within the 64.

For tests, I want both paths run over the same inputs with byte-identical output, the same returned length and the same line count. The inputs should include lines that end exactly at the 64-byte limit, a block ending without a newline, and a tab or minus sign mid-line. They should also include indices of eight and nine digits, and offsets that carry an eight-digit index into nine. Where the machine supports it, the AVX-512 path needs to be checked against the portable one.